The live tests can only drive the INDI CCD simulator. Because of that, several behaviours of the feed go untested. One is a camera driver that crashes and is restarted by indiserver. Another is a driver that deletes and redefines its device or just "CCD1". A third is pictures whose headers claim a huge size, and a fourth is pictures that arrive slowly. We want the test support to cover these cases so the feed's behaviour is checked against a real indiserver. This includes checking that pictures keep flowing on a connection that was already open.

Today the test helper starts indiserver with the simulator and can connect or disconnect the camera, set properties and kill the whole server. The BLOB recorder counts arrivals and remembers the newest one. None of that lets a test crash just the driver, feed chosen JPEG files at a chosen pace, or measure how evenly BLOBs arrive. To crash the driver I need its pid. indiserver forks it, so I plan to read the first child from /proc/<pid>/task/<pid>/children. That needs the server's pid, so SpawnedProcess gains a pid() accessor. killDriver sends SIGKILL and then waits for two things: a different child pid, and the camera's CONNECTION property to exist again. The restarted driver comes back switched off, so the test has to reconnect.

For scripted pictures I plan to run a small Python driver under indiserver and control it through a FIFO in the temporary home. I open the FIFO read-write so the open never blocks waiting for a reader, and so lines stay queued across driver restarts. The descriptor must be closed in kill(). The recorder also tracks the longest gap between consecutive BLOBs, skipping the first arrival. That lets a test show whether the feed keeps pace with a deliberately slow stream. Tests should pin down several things: a stream opened before a restart carries the new driver's BLOBs, redefinitions leave the connection serving, oversized-header pictures pass through unchanged, and replacing a feed answers quickly.